The auto-update has two gaps. If the copy of the new program throws instead of failing cleanly, the running program's file is never put back, and the cafe machine can be left without its program. When the previous update's leftover ".old" program cannot be deleted at start, for example because something still holds it open, nothing reports it. The old program should always be restored however the copy ends. An undeletable leftover should reach the administrator while startup continues. Both behaviours need tests.

Today ProgramSetAside renames the running program to its set-aside name before the copy. Putting it back depends on someone calling Restore() after a failed copy, so if the copy throws, that call never happens. The program file may then be missing or half-written, and the old one sits under ".old". At the start of AutoUpdate, the leftover from the last update is deleted and the result of DeleteFileAt is ignored. A file held open stays where it is and nobody hears about it.

I want the restore to live in the destructor, so that unwinding from an exception also puts the program back. A successful copy calls Keep() so the new program is not touched. The destructor must not throw. I wrap the delete and the move in try/catch, and if either fails I send the administrator a message naming both paths so they can rename the file by hand. That means the class needs the hooks, and Report has to be defined above it. I delete copying so the guard cannot run twice. I still need to check how AutoUpdate's copy path uses the guard: it must call Keep() only on success and no longer call Restore(). The leftover delete at start should report through the hooks when DeleteFileAt fails and then carry on.

The test file also moves to the new "settings/settings_files.h" include path. I'll tighten the existing deletion in a test to an ASSERT as well. The new test makes beforeCopy_ throw. It expects the throw to propagate, the old program's bytes to be back under the program's name, no ".old" left, and no wait text still shown. It then holds the ".old" file with a write lock, sets the remote version equal to the local one, and expects UpToDate. It also expects the file to remain and exactly one report containing its path.